In the bulk-coupon tests, three tests repeat the same two pieces word for word. One asks for 25 coupons with the prefix XMAS and presses Ok. The other is the message-answer callback that queues the list reload once the run's outcome message appears. These are the full run, the run cancelled in flight, and the run a failed add stops. Only the number of codes the reload should list differs between them. The duplication makes the tests harder to read and easy to let drift apart. Each test should say the number it cares about once and share the rest.

Today each of the three run tests builds a MessageLog with its button answers and a lambda. On turn 0 the lambda adds a kList action to the server, answered by ListReply(n), where n is 26 for the full run, 10 for the cancelled run and 4 for the failed add. Then each test calls Bulk with a lambda that fills the dialog with 25 and "XMAS" and clicks btnOk. The only real variable across these is n. The button answers ("OK"/"&Yes" versus "OK"/"&No") also differ, but they already sit in the MessageLog call and can stay there.

I'll add two protected helpers to the BulkCoupons fixture. The first, ReloadListing(listed), returns the std::function<void(std::size_t)> that MessageLog takes. It captures this and listed by value, so it no longer relies on a [&] default capture. The server member is reached through this, which is fine because the fixture lives for the whole test. The second, RunTwentyFive(), wraps the Bulk call. Its lambda captures nothing, since Fill and Click are free helpers.

I could pass the prefix and count as parameters to make the run helper general. But every caller uses exactly 25 and XMAS, and the cancel test counts on the tenth add being in flight out of 25. A fixed name keeps the call sites short and says what they do. If a test later needs another count, it can still call Bulk directly. Likewise, a single helper that builds the MessageLog and runs as well would hide the button answers, which the assertions depend on. So the two stay separate.

Behaviour has to stay identical. The reload must be queued only on turn 0, when the outcome message shows and before the user answers it. Turn 1, the follow-up question, must add nothing, or WaitDone would hang or the server would see an unexpected action. RunCancelledInFlight is a fixture member, so it can use both helpers just like the TEST_F bodies.

No production code changes for this. The existing assertions are what pin it down: message counts of 2, the titles "Information" and "Warning", cancel.Ran(), and server->WaitDone() succeeding. If the helpers reproduce the old lambdas exactly, those tests pass unchanged. A wrong listed count or a reload queued on the wrong turn would surface as a failed WaitDone or an unexpected list.